A neighbour can fill the network's neighbour table with made-up devices, and each one becomes its own new-device alert and desktop notification. New-device alerts should be held to the same per-device and per-hour limits as the other alert kinds, with the overflow only counted.

The header comment of the alert gate names only two floods: unblock requests for blocked names and lookups of scam sites. Past kPerDevice per device and kPerHour in total, per kind and clock hour, those alerts are only counted in one summary alert that the engine keeps up to date. New-device alerts probably need to go through that same gate. CheckNewDevices is the path that needs a look, since each made-up MAC in a flooded table now yields a notification. Once that happens, the header should name this third case so the comment stays true.

A test should prime the table, flood it with 250 invented devices and scan twice. It should find exactly kPerHour device alerts and one summary for the hour with the title "220 more new devices joined your network this hour". It should also find only kPerHour + 1 notifications. Because a notifier can raise alerts itself, the summary's notifier also has to run outside the desk's locks.